The renderer's constructor builds the index pattern for its text glyph quads with its own inline loop. Any other code that draws runs of screen-space quads has to copy that loop. The quad index pattern should be defined once, in the header beside ScreenVertex, so every user gets the same triangle winding.

Right now Renderer's constructor resizes textIndices_ to kMaxGlyphs * 6. It then loops over the glyphs and writes six indices per quad, as the two triangles (b, b+2, b+1) and (b, b+3, b+2), where b is i * 4. That order is tied to how the four vertices of a quad are laid out: top left, bottom left, bottom right, top right. So the pattern belongs next to ScreenVertex, not inside one caller. I am adding a small inline function to that header. It takes a uint16_t pointer and a quad count, and the constructor calls it with textIndices_.data() and kMaxGlyphs. I am not writing a helper that returns a new container, because this one fills storage the caller already owns and allocates nothing.

The header needs <cstddef> for std::size_t. The caller must supply room for 6 * quads indices. The indices are uint16_t, so once i * 4 no longer fits in 16 bits the values wrap; the comment should state the buffer size the caller must provide. A test should check the first two quads' indices and the last quad's base offset.